Streaming rows into a keyed table is slower than it needs to be. Every time a batch fills up, the caller's thread stops to insert it and commit it to disk before it may add the next row. Preparing rows and writing them never overlap. Streaming should keep taking rows while the previous batch is written, and the visible behaviour must stay the same. A failed batch is dropped whole, and the error is reported on a later row and at the end. Reads, deletes and option changes during a stream must still see a consistent connection.

Today `StreamWriter::add` collects rows in `pending_`. Once the buffer holds `kBatchRows` records, the next call to `add` calls `writePending` inline before taking its row. That call runs `beginWrite`, decides between the table and staging targets, inserts the rows and commits, all on the caller's thread. Every commit forces the data to disk, so the caller stalls once per batch. The stream's own work of building records sits idle during that time. The fix is to give each full batch to one worker thread and let the caller go on filling a fresh buffer.

I keep exactly one batch in flight rather than building a queue. Before handing a batch over, the caller waits until the previous batch is finished. It then swaps `pending_` into a second buffer and signals the worker. A single mutex and condition variable are enough to coordinate this. Memory stays at two batches, and the sqlite connection is never used from two threads at once. This holds as long as every other path that touches `db_` first waits for the worker. `beforeRead`, `beforeDelete` and `end` must do that wait. So must the keyed table's `changeCount` and the path in `sendOption` that sets the busy timeout, since the worker may be blocked on the connection's busy handler at that moment. I still need to check the other callers that reach the connection while a stream is active.

Failure handling has to move as well. At present `failed` clears `pending_`. Once `failed` can run on the worker, it must not touch the caller's buffer. Instead the batch being written is dropped on failure inside a shared `write(batch)` that both paths use. An atomic flag is released when the first failure is recorded, and `add` acquires it. When `add` sees the flag, it waits for the worker, discards its own pending rows and returns the stored error, so rows after a failure are dropped as before. `begin` resets the flag.

There is one ordering point that matters. If the write lock cannot be taken, the caller should learn this on the row that handed the batch over, not one batch later. So the caller waits until the worker reports that `beginWrite` has finished. `beginWrite` records any failure before it returns, so the caller can read it safely. After that, the caller reads nothing on the worker's side until the batch is done.

Edge cases. Thread creation can throw `std::system_error`, and in that case the batch is written inline as today. `end` must join the worker so the batch in hand is written before the last batch, the fold-in and the commit. `release` and the destructor must also stop the worker, so a writer that goes away mid-stream does not leave a thread running against a dead connection. The stop flag is cleared after the join, so a later stream can start a new worker. I will also time the adding side and the writing side separately, so the overlap can be measured.

Tests should stream enough rows to cross several batch boundaries and check that every row arrives in order. With a second connection holding the write lock, the error should come back on the handing-over row and again at `end`. An insert failure on the worker should surface on a later `add` and drop the rows that follow. A read or delete in the middle of a stream should see the rows already added. Destroying or releasing the writer while a batch is in flight must neither hang nor crash.